`polarctl compare` decides on its own how long a boat must sail steadily before its log samples count against the polar. Users cannot change that wait. On a log with short legs, too little of the sailing is used; on a gusty log, too much of it is unsettled. I want an option, `--steady-seconds N`, that sets the wait. Leaving it out should give the same result as `--steady-seconds 10`. A shorter wait should count more samples and a longer one fewer, so that users can match the filter to their own logs.

As I understand it, compare drops the samples at the start of each leg until the sailing has been steady for a while and then counts the rest. That wait is probably a fixed value in the compare code; I still need to find where it is set before I make it an option. The option has to be taken with the same parsed-arguments handling the other commands use, and its value has to reach the code that filters the samples. A value that is not a whole number, or a negative one, should probably be a usage error, as other bad option values are, and the command's help text should describe the option.

The test needs a log whose legs are longer than the longest wait it tries. I build the log with `GeneratedLog` from `KnownPolar`. I copy that polar into a sail plan named "Known" and write it out with `FormatPolarFile`, so compare has a matching polar file to read. I then run compare with `--json` and read the number after the `{"samples": ` prefix. I name the sail plan as "known" on the command line, so the run also relies on `ChooseSailPlan` matching a single name without regard to case. If that matching fails, the test breaks too.

The test should fix the contract and not exact counts, which depend on how the log is generated. The default must give more than zero samples, and it must equal the count for 10 seconds. A wait of 5 seconds must give strictly more samples and 30 strictly fewer. If the log's legs turn out to be shorter than 30 seconds, the last check could drop to zero, which is still fewer. Each run must also exit with 0, and its error text should be reported when it does not.